The test for a game whose window cannot be made insists that stderr holds exactly one line. That over-specifies the output and makes the test brittle. It should only require that stderr begins with "Game: cannot start: " and names the cause.

Today the loop in AWindowThatCannotBeMadeEndsAfterClearingTheParameters checks several things on each run. The setup's config must come out as expected, stderr must start with "Game: cannot start: " (checked with rfind at position 0), and the cause must appear somewhere in stderr. On top of that it counts '\n' characters with std::count and demands exactly 1. That last check fails if anything else writes to stderr during a failed start. Probably the libraries loaded while trying to open a window can do that on some machines. It would also fail if the game's own message ever wrapped a long cause onto a second line. None of that is the behaviour under test.

I could keep the count and filter out foreign lines, or check only the first line. But the prefix check already pins that the game's message comes first, and the find check pins the cause. So I drop the count and keep those two. With std::count gone, nothing in this file needs <algorithm> any more, so that include goes too. Other test files are being slimmed of over-detailed checks alongside this one.